The trailing comments in this header are ragged. In the `Outcome` enum, the comment on `kInvalidRequirements` sits further right than its neighbours. In `Result` and in `Progress`, the comments on consecutive members start at columns that don't match the way the rest of the code is laid out. The constants in the implementation have the same problem. I want these comments lined up consistently, so the header reads cleanly and a format check passes without touching anything else. No behaviour, names, defaults or values should change: this is layout only.

The declarations are already right. Only the spacing before the trailing comments is off. In `Outcome`, most enumerators have their comment at one shared column, but `kInvalidRequirements` has extra spaces and pushes its comment further out. In `Result`, the comments for `stop`, `passes`, `ngrid` and `nfcns` start a column past where the longest of those declarations needs. The comments on `dev`, `grid_capacity`, `half` and `taps` don't line up with the one on `extremal_frequencies`. In `Progress`, the three virtual hooks each have their comment wherever it happened to land.

The fix is the layout a formatter aligning trailing comments would produce. I expect this is the project's own formatter, though I should confirm its settings rather than assume them. Each run of consecutive commented lines gets its comments two spaces past the longest code in that run. For `Outcome`, that column comes from `kDifferentiatorAtZero`. For `Progress`, it comes from the `level` declaration, so `exchange_started` and `pass` are padded out to match. In `Result`, the uncommented `FilterCase symmetry;` splits the members into two runs. The first run aligns to `stop`. The second aligns to `extremal_frequencies`, so `dev` through `taps` move out to meet it. I'm not padding everything by hand to one column for the whole file. That would keep fighting the formatter on the next run, and the point is for the file to come out the same after formatting.

Nothing else in the header changes. The default `outcome` of `kInvalidRequirements`, the default `stop` of `kConverged`, the zeroed counts and `dev`, and the empty bodies of the `Progress` hooks all keep their text. I'm also leaving the comment wording alone, even where it's terse, so this stays purely about whitespace. The implementation file's constant block, from `kGoldenSteps` to `kPatience`, has the same misalignment and gets the same treatment. The `find_extrema` body there may also need rewrapping, and I should check it.

There's no behaviour to test. The check is that everything still compiles to the same thing and that running the formatter over both files afterwards leaves no difference. If the project has a format-check step, that step passing is what I want to pin down.